The tests that open the Info dialog, and those that open the print preview, each install their own modal or preview handler inline. Every one repeats the same dynamic casts, widget checks, clicks and screenshots, and some restore the previous handler by hand. I want a shared way to drive these dialogs so each test states only what it expects. The tests should also run offscreen outside CTest, never opening a real window.

Today the Sprachwahl About test builds a TModalDriverScope lambda. The lambda casts the dialog to TDlgInfo, counts calls in a local `shown`, checks the window title, the version label, HatBild and whether LabelText is visible, then clicks BtnOk. The DlgInfo test repeats almost the same lambda and adds pixmap checks and a screenshot. The report and Drucken preview tests copy a SetReportVorschauHandler lambda that resizes, shows, grabs to PNG and closes the preview, then reset the previous handler themselves. If an EXPECT fails partway, the reset still runs, but the pattern is fragile and duplicated. EXPECTs inside callbacks also hide which test asked for what.

I'll add RAII drivers that record what they saw into plain fields: an Info driver with a Gesehen record (Anzahl, Titel, Version, Bild, BildSichtbar, TextSichtbar, Text), and a preview one (Gezeigt, Titel, Gespeichert) whose destructor restores the previous handler. The tests then assert on those fields after the call. The Info driver takes an optional screenshot name, so the Sprachwahl test can skip the shot. Bildschirmfoto moves out of DialogAnwendung.h into its own header. Anwendung() sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the report tests call Anwendung() so a QApplication exists. The tests should pin down exactly one showing, the title, the version text and the image and text visibility.